Loading a config whose saved client area is tiny, for example 1 x 1, can scale saved window sizes far past what an int holds. The window properties then hold garbage or overflowed values, and the windows cannot be placed. A scaled height, width, top or left should instead be held to a sane range, the same way the child form's own saved rectangle already is.

ReadWindowProps takes each of Height, Width, Top and Left as static_cast<int>(LowInt(value) * ratio). The ratio comes from the current client size over the saved one. With a saved client area of 1 x 1 it equals the whole client size, so a value near the Int limit times it overflows, and the float-to-int cast is undefined. TChildForm already has ScaleCoord in an anonymous namespace. It truncates toward zero at double precision, maps NaN to 0 and clamps to ±1000000. TGraphForm keeps its own near-identical Scaled helper. Rather than add a third copy, I'll take ScaleCoord out of the anonymous namespace, declare it in the header next to FitIntoArea, and include ChildForm.h in the window-props reader. TGraphForm's Scaled goes, and its StoreDesktop calls ScaleCoord with the same % 2000 as before. The old comment splits: the range note moves to the declaration, and the full-precision note about 10 x 0.7 stays with the definition.

The test writes a hand-built config with a 1 x 1 saved client area. Kind 0 keeps its marker, row height and column widths. Its height is set to 0x7FFFFFFF and its width to -0x7FFFFFFF. The test checks the loaded props come back as 1000000 and -1000000, so both clamp directions are pinned.